When the source table object of a batch move is closed, the move still goes through the row-by-row path even though the whole file is wanted. On large tables this is slow. A closed source should be copied as a whole file, much faster, with the same result. The destination object should be re-read afterward if it is open.

Today BatchMove::Execute records whether the source object is active in sourceOpen. It acquires the source schema through the connection and applies the source's visible filter only when it is open. A closed source therefore runs the same row-by-row path with the filter left at "1", meaning every row. That is correct, but it is the slowest way to reproduce an entire file. When the source is closed, nothing about its cursor or filter matters, so the file can be copied page by page instead.

I plan to branch early. If the source is not Active, I call a page-level copy (PageCopy::copy) with the session, the source table name and the resolved destination path. If the destination is open, I Refresh it, then return. The remaining row path can then call visibleFilter unconditionally, and sourceOpen goes away. I still need to check that the page copy keeps the existing promises: a temp file renamed into place only when complete and on disk, and refusal inside a Transaction. The checks before this point in Execute probably already cover the transaction case. Tests should pin down three things: the copy from a closed source matches the row-path result, an open destination is refreshed, and a failed copy leaves the earlier file intact. The header comment also needs a note about the closed-source page copy.